The Qt build of the player has no working settings dialog. The player can't show its settings to the user, so options have to be changed some other way. The Qt front end should open a real settings dialog and hand the user's choices, or a cancel, back to the player.

Right now main builds MainPlayerDlg from an aggregate of services: windows, keys, displayModes, media, systemVolume, and a stderr logging lambda. Nothing in that set lets the player show settings. The player's core is kept free of Qt behind these interfaces, so the fix should follow the same pattern and not let the player build Qt widgets itself. I'll construct a QtSettingsDialogs object parented to mainWindow so it gets a proper owner window, and give it displayModes, since the settings probably list display modes. A pointer to it becomes one more member of the services aggregate, which means the struct's declaration and any test fakes need a new field. That field is a pointer, so it's worth checking whether null is meant to mean "no settings UI".

The dialog reports its result asynchronously through a callback. That callback needs the player, but the player in turn needs the dialog at construction. So I'll register the callback with SetClosed after the player exists, capturing it by reference. Both objects live in main's scope, and settingsDialogs is declared first, so it is destroyed after the player. A late callback during teardown is an edge case worth checking. The closed result is an optional SettingsForm, with an empty value meaning the user cancelled. A test should pin down that SettingsDialogClosed applies the form when one is given and changes nothing on nullopt.